When the encoder gets a termination signal while a run is going, the program ends without asking anything. Any jobs the run had not finished, including the one in progress, are lost. They should be kept for the next start, the same way Stop's "Save List" keeps them.

Today, closingSteps' interrupt step in frmEncoder sets closing_, calls InstanceEnding and stops any online lookup. On a signal no prompt is shown, so the user never gets the Stop path that offers "Save List". Whatever remained in the job list disappears with the process. I'll make the interrupt keep the jobs not yet done by reusing keepJobsNotDone, the same mechanism Stop uses. That way the hand-over file and the list kept for the next start stay in one format. I'll guard it with platform::promptsAnsweredUnseen() && run().RunBusy. This limits it to unattended endings during a run, so an ordinary close with no run, or a close where the user answers, is unaffected. The job under way is counted as not done, because its output is incomplete.

The test should fill three jobs, set JobIndex to 1 (a.wav done, b.wav under way), JobCount to 3 and RunBusy to true, then raise SIGTERM. It waits until the encoder unloads. It then checks that HandOverFile holds b.wav and c.wav separated by CRLF, and that keptForNextStart lists the same two paths.